When the simulator's receive log (raw or hex) can no longer be written, for example because the disk is full, nothing is said and the process still exits with 0. A user relying on the log as the record of received bytes needs the failure reported as soon as it happens, and the exit status has to show it.

Today ReceiveLogs holds two std::ofstream members. Write pushes bytes into them and flushes, but never checks the stream state afterward. A failed write, such as ENOSPC on /dev/full, only sets a badbit that nobody reads, so the run carries on and main returns 0. Reading the stream state after every write is one option, but the ofstream error gives no errno detail to report. I'd rather use a small append-only wrapper over a raw file descriptor. It can retry on EINTR and handle partial writes. On the first real failure it prints a stderr line naming the path and strerror, closes the descriptor, and remembers the failure. It is opened with O_APPEND, like the std::ios::app mode used now.

The header drops <fstream> and exposes failed() as raw.failed() || hex.failed(). main's return then becomes 1 when a log failed. Open can also put strerror into the message. Write should still skip building the hex line when no hex log is open. A test should use --log /dev/full and check three things. Bytes still pass through the port. The stderr message text appears. The exit status after SIGTERM is 1.